The test host that the launcher starts knows nothing of save sync. It never mounts the save, never writes to it and never flushes it, so the launcher's new send after the host exits, and the sender inside a running host, cannot be exercised end to end. I want the host to behave like a game toward its save. It should mount the save at start, commit it a chosen number of times with a chosen pause between commits, and flush with a chosen limit before it exits. It should log each commit with its time and the flush's result, so tests can check the timing. The demo run should commit once and flush too.

Today the host reads a few TQHOST_ variables. It records its arguments, copies its parent's maps, waits for a signal, ends by a signal or exits with a status. A local `acted` flag, set only by RECORD, PARENT_MAPS and WAIT, decides whether the demo game runs at the very end. The demo prints what it was given and then "the game ends". Nothing touches TQ_SAVE. The launcher now calls save_sync_after_exit once the host returns, and the sender has its own tests. What is missing is a real host process that drives save_sync_mount, save_sync_committed and save_sync_flush the way a game would.

I want a clearer rule for the demo. The demo runs only when no TQHOST_ variable is set at all, which I check by scanning environ for the prefix. A new variable such as TQHOST_COMMITS then turns the demo off without needing its own flag. The order in main matters. Signals are caught first, as before. Then come RECORD and PARENT_MAPS. The mount follows, using TQ_SAVE and a title id taken as the last part of TQ_ROOT with trailing slashes trimmed, so it happens before anything writes the save. Next come the demo's printout, the commits, the wait, the flush, and finally SIGNAL or EXIT. When a signal ends the wait, wait_for_signal re-raises it and the flush never runs, which is how a killed game behaves. The "the game ends" line moves to the end of main so that it still closes the demo's output. demo_game flushes stdout, so its printout is not held in the buffer behind the stderr logs.

Each commit writes slot.dat.tmp and renames it over slot.dat, so the slot file is replaced whole. Only after that does it call save_sync_committed. The log line "tqhost: commit <n> at <seconds.milliseconds>" uses CLOCK_REALTIME, so a test can compare it with when the cloud file appears and check the pause after a burst. TQHOST_COMMIT_MS sleeps before every commit but the first, and the sleep keeps going after an interrupting signal. The default text is "played at" plus the current time. If every run wrote the same bytes, the save would equal the base and the sender would rightly send nothing. TQHOST_SAVE_TEXT lets a test fix the content when it wants equality.

The flush runs when commits were asked for or when TQHOST_FLUSH_MS is set. It uses that variable's limit and defaults to 15000 ms, and its return value is logged as "tqhost: flush <result>". The demo counts as one commit, so it flushes as well.

There are edge cases. Without TQ_SAVE there is no mount and commit_saves returns at once, but flush_saves still runs if commits were requested. I need to check that save_sync_flush copes when nothing was mounted. mkdir creates only the save folder itself, so TQ_SAVE's parent must already exist. If the write or rename fails, the host logs "cannot write" and skips the committed call. A TQ_ROOT of "/" gives an empty title.

The header comment has to document the new variables and the ordering, since tests depend on it. Tests should pin down several things. The demo writes slot.dat once and the launcher then sends it. N commits produce N log lines in order, with at least the requested pause between them. The flush result is logged. A signal during the wait leaves the flush to the launcher's after-exit send. Setting only TQHOST_EXIT no longer runs the demo's save work.